When keyboard focus enters the colour grid, screen reader users hear only the cell under the cursor. The current foreground and background colours, and the keys that work the grid, sit on the grid's own description. Screen readers may never read that description, because the focus lands on a cell. On entry, the user should hear the cursor's cell, then the current colours and a short reminder of the keys. After that, moving the cursor should again say just one line per cell, so arrowing around does not get noisy.

Today, focusInEvent queues a Focus notification for the cursor cell once Qt's own focus event has been handled. The cell's Description is empty unless the cell is RepeatedIndex, which is how SayCursorCellAgain makes a reader say a cell again. The colours live in the grid's Description. Because the queued cell focus comes last, the reader ends on the cell, and what is on the grid can get skipped. I want the entered cell to carry the grid's description itself, once. So I add EnteredIndex. I set it in the queued lambda just before NotifyCell, and only if the grid still has focus. The cell accessible returns DescribeColourGrid for that index, and that function also now backs the grid's own Description, so the text is the same in both places.

The entered description has to vanish on the same occasions as the repeated one. So I widen ForgetRepeatedCell into ForgetCellNews(keep), which clears both indexes. For each index it clears, it sends a DescriptionChanged with no text, so readers fetch the empty description afresh and say nothing now. focusOutEvent calls it with no keep and clears both. SetCursorIndex passes the new index as keep. That preserves the old rule that a repeat on the same cell is not forgotten, and it also keeps the entry description when the "move" lands on the cell the focus entered on. The loop skips indexes that are -1, so an unused slot sends no event.

The header needs the getter, the field and a comment, plus a note in the class comment. The accessible code needs its Description branch updated. Tests should check a few things. After focus in and the queued call, GetEnteredIndex equals the cursor index, and the cell's Description holds the colours and keys. Moving the cursor or losing focus sets it back to -1, and DescriptionChanged fires for the old cell. If focus is lost before the queued call runs, EnteredIndex stays -1.